Facts about the floppy presets are kept in several places that must agree by hand. These facts are each preset's script name, its display label, its geometry and the boot sector values a new disk gets. The same goes for the allowed ranges of tracks, sides and sectors per track. The command-line tool, the format detection and the boot sector writer each keep their own copy. Adding or adjusting a preset means editing all of them, and a missed spot breaks things quietly. There should be one source of truth for these. The tool's error messages and help text should follow from it.

Today this header exposes only a label and a geometry per DiskFormat, through rawValue and geometry, and the source file keeps a private PresetRow table for them. The command-line side keeps its own table that maps ids like "ds_dd_9" to formats, plus a hardcoded list of those ids in its error message. The boot sector writer keeps a switch of per-format parameters: sectors per cluster, root entries, media descriptor and FAT size. Separately, the numbers 70–90 tracks, 1–2 sides and 8–27 sectors per track appear as literals in fromBootSector, fromSectorCount and the custom-geometry option parsing.

I want one DiskPreset record that holds the format, id, label, geometry and a VolumeLayout with the boot values beyond geometry. A public preset(format) returns it, and diskFormatFromId lets the CLI resolve names. The ranges become named inclusive CountRange constants with a contains helper, so detection and option validation share them. I am not folding the layout into DiskGeometry, because geometry is also what gets detected from raw files, and those carry no volume layout. Custom disks still need their layout computed from geometry, and the writer can return a VolumeLayout for that too.

fromBootSector keeps its lower bound of one sector per track rather than 8, and only its upper bound comes from the shared range. I must preserve that. The source table has to follow allDiskFormats' order. Tests should check that each preset's id round-trips through diskFormatFromId and its label through diskFormatFromRawValue. They should check that the layout values match what new disks were written with before. The CLI's unknown-format message should still list every id.